Message box buttons always show English captions such as "OK", "Cancel", "Yes" and "No", even when the phone's user interface is set to another language. A German handset should show "Abbrechen", "Ja", "Nein" and so on, as the system's own resources would caption them. Regional variants, for example Austrian German, should get the captions of their base language. A language the handset has no captions for should fall back to US English. The aim is that apps calling MessageBoxW look native in the user's language.

Today ButtonsOf maps the box type to a list of ButtonSpec pairs, and each pair hardcodes an English label next to its id. There is no way for the caption to depend on the language. The fix is to separate the two concerns. One part maps the type to the ordered button ids. The other looks up captions per language, indexed by id from IDOK to IDNO. I choose the table by matching PRIMARYLANGID of GetUserDefaultUILanguage against each entry's primary language, so 0x0c07 resolves to German just as 0x0407 does. If nothing matches, I return the English entry, which gives the fallback for free. Matching on the full LANGID would miss the regional variants.

Once captions change, widths change too. "Wiederholen" will not fit the fixed Scaled(64) button width that LayOut uses now. So LayOut has to take the button specs rather than just a count, drop the constant width, and size buttons from the measured captions. That sizing work is still ahead of me and needs care so that three long German buttons still fit the handset's screen width. German uses "Abbrechen" for both Cancel and Abort. That is fine because buttons are identified by id, not by text. The Escape and declining-answer logic works on ids and should be unaffected, though I'll check it.

The test should set the UI language through handset::SetUILanguage and read back the captions of the box's child controls with ids in the IDOK..IDNO range, in window order. It then checks them against the expected lists: English and German abort/retry/ignore, German yes/no/cancel, Austrian OK/Cancel to cover the primary-language match, and French yes/no to cover the fallback. Each box is dismissed with Escape.